The /L= comparing log is a global stream. The entry point and the tests must each give it the platform, open the file and remember to close it before the platform goes away, and forgetting any of these loses the log. The text log should own that lifecycle itself: one call to open its file and one to close it.

Today DupLog is defined in the run code and declared extern in the run header. The entry point closes it by hand after DupehuntMain returns, while the platform still exists, because the log's handle belongs to the platform. The search test also calls DupLog.UsePlatform and AppendFile directly and closes it at the end. I want TextLog to take over this lifecycle. Attach gives DupLog the platform, opens the file through AppendFile, and marks itself attached only when that succeeds, recording the name. Close is a no-op that returns Ok when nothing was attached. Otherwise it clears the flag and returns what DupLog.Close reports, so a second Close cannot close the log twice.

The definition of DupLog moves into this file, and the text log no longer needs to include the run header. The entry point's manual close goes away, and the test uses a TextLog. The code that runs a scan probably has to attach and close a TextLog itself, and that still needs a look. Tests should check three things: a failed Attach leaves the log unattached, Close without Attach returns Ok, and a log written through Attach and Close reads back whole.